Received data comes off the serial platform layer one byte per ReadFile call, and each byte is handed on separately. At high baud rates this makes a call and a hand-off for every byte, which is slow and wasteful. Reads should return everything that has arrived, up to a caller-given buffer size. They must not lose or reorder bytes around breaks, line errors or input purges.

Today the SerialPlatform interface's ReadFile fills a single byte reference and sets count to 1 once that byte has arrived. It sets count to 0 when wake is set or the read is purged, and a vanished peer fails with EIO. I am changing it to take a buffer and a size. It still blocks until data is there, then returns whatever has arrived, from 1 up to size. Wake and purge still give a count of 0, and EIO keeps its meaning. I am keeping one blocking call and not adding a separate non-blocking "read more" call, so each implementation can drain its queue in one go.

Batching brings ordering questions, so the comment has to pin them down. Bytes that came before a break or a line error must be given before that event is raised, so the event still follows the data that preceded it. A read may also hold bytes it has taken from the driver but not yet given, for example the head of a mark sequence waiting for its rest. Because of that, PurgeComm with kPurgeRxClear has to throw those held bytes away too. The fake platform, the POSIX implementation and the receive thread all need the new signature. Tests should check partial fills capped at size, that a count of 0 comes back on wake and on purge, and that a purge also drops held bytes.